Analysis runs started from the main window now finish on a worker thread, not in the command itself. Tests that trigger a run and then check its results, the progress bar or the class window fail or race. The tests need a shared, reliable way to wait until a run has ended before they check anything.

The test helper header has `trigger`, which finds a QAction by object name on a window and fires it, and `click` for buttons. Before, a run command finished inside `trigger`, so tests could check results right after it. Now the window runs on a worker thread and exposes `running()`. Code that checks right after `trigger` sees stale text or a bar that has not filled. I could add a `qWaitFor` line to each test, and two usability tests do that inline. For the main-window, export and class-window tests, a shared helper is better. `waitForRun` polls `!w.running()` through `QTest::qWaitFor`, which keeps the event loop turning so the thread's finish signals get delivered.

The wait is capped at 120000 ms. On timeout the helper calls `QFAIL` with a clear message instead of hanging. Because `QFAIL` only returns from the helper itself, the calling test goes on after a failure. It is worth checking whether that matters. The helper is a template so that it works with the window type without this header having to include it. `runCommand` pairs `trigger` with the wait for the common case. Key-driven runs (F4/F5) call `waitForRun` directly. It needs `<QTest>`. The tests should confirm that results, the bar at 1000, and the class table rows appear only after the wait. A run that stops early because the state cannot run should also leave `running()` false, so the wait returns at once.